When a byte-level record test fails, for example a saved capability record or a load-then-save round trip, the failure output is hard to read. gtest prints two long vectors of raw bytes, and it is hard to see where they differ. Failures should point clearly at the differing bytes, so that format regressions can be diagnosed quickly across all the record tests.

Today the capability model tests compare the written record with EXPECT_EQ on std::vector<uint8_t>. They do this both where ReadAllBytes(out) is checked against the expected bytes and where the output of test::resave is checked against the stored record. When the two differ, gtest prints both vectors, but only their first 32 elements each. For records of dozens or hundreds of bytes, that gives no offset and no usable view of the difference. I want a byte-comparison assertion, EXPECT_BYTES_EQ, that reports the first differing offset and shows the nearby bytes, probably in hex.

I'll use it for every vector-of-bytes comparison in these tests, and also in the attribute, job, map, condition, base model and chara tests. Scalar checks such as GetID, GetValue and GetSize stay on EXPECT_EQ. The macro has to accept two std::vector<uint8_t> values, taken from ReadAllBytes, resave, a Bytes().vec() or a vector built from a raw buffer, and it must pass exactly when they are equal. The helper still needs to be defined in the shared test header. It should handle vectors of different lengths, report one being a prefix of the other, and handle empty vectors.